When Ondril crashes or loses power during a run, the journal brings back only the raw received text. The decoded readings are lost, and so are their statistics, trend and reply times. After a recovery the readings window starts empty. The journal should keep the readings too, so that a recovered run's readings come back beside its text.

Today the Journal header declares only the text file and its companion (m_text, m_companion). The file is opened, locked, synced once a second by the sync loop and closed in end(). Nothing from the readings log reaches the disk until the user exports a CSV. I'll add a third descriptor, m_readings, opened beside the others with the ".csv" suffix. I'm choosing to persist CSV rows rather than re-decode the text on recovery, because the rows carry the command and reply timing that the raw text lacks. If opening any of the three files fails, every file already made has to be closed and unlinked, not only the text file.

addReadings writes the header once per journal and tracks that with m_readingsStarted, which open() resets. A write failure goes to fail(). It returns early when no journal is open. The dirty-marking logic moves out of add() into markDirty(), so both kinds of write arm the one-second fdatasync. end() closes the new descriptor too. JournalRun needs a readings path, and the caller has to forward new log lines and feed recovered CSV back to the readings window. The test should check that the recovered run's CSV holds a row per line.